The fuzz seed corpus generator has no seeds for patch links, the text form a patch takes when it is shared. The link parser is a fuzz target like the others, so it needs starting inputs: each factory patch's link as produced, plus damaged and near-miss forms of them. Without these the fuzzer begins from nothing and is unlikely to reach the parser's deeper checks.

The generator's main has a table of target names, each paired with a function that fills a Corpus. Existing entries include patch_file, patch_decode, sounddiver and line6edit. For links I add a patch_link entry and build its seeds from factoryPatches(), since those records are already at hand and give realistic links. Each link goes in whole as text bytes. For every ninth patch I also add variants that reach different rejection paths. One has a leading "#", as a link pasted from a URL fragment might. One is truncated to 20 characters plus the patch index, so the cut length differs from patch to patch. One has the character at position 40 set to 'A', or to 'B' if it was already 'A', which should reach the integrity check and not the length check. One swaps the first seven characters for "amplix2", which probably acts as a foreign or wrong-version tag.

Sampling every ninth patch keeps the corpus small while still covering each way an input can fail. The fixed index 40 assumes that every link is longer than 40 characters. That is probably true for an encoded whole patch, but I should check it against patchLink's output length. The substr(7) step likewise assumes the tag is seven characters long. I need to include patch/PatchLink.h, and the fuzz target itself has to accept the corpus directory name patch_link.